When a path contains characters the current locale cannot encode, such as a folder named 测试 under the C locale, the game goes wrong. It refuses to start, fonts fail to open, and diagnostics print the name as question marks. Paths should work whatever the locale. Messages should show such names readably, for example as byte escapes.

The header that declares Diag() and DiagError() says standard error stays narrow and that a character the locale cannot hold goes out as '?'. The implementation does exactly that in WriteNarrow through wcrtomb. Standard output gets the raw wide text through wprintf. So any path outside the locale's encoding is either unrepresentable or mangled. That is also why UseDataPaths() can fail and the font test expects failure in the C locale. Paths are now widened with FromNativePath, which keeps their bytes whatever the locale. Output for both streams goes through Displayable(), so such a path reads as \xHH escapes instead of question marks. The sink still receives the text exactly as formatted, so tests can compare it.

The header comments need to match. The file comment should say what the sink sees and what the streams see. The DiagError comment should drop the '?' promise. Diag should warn that a narrow %s argument is decoded in the locale's encoding, where a path's bytes may not decode, so callers should pass paths wide as %ls. SettleDataPaths probably needs that check too. The font test should assert the font opens and no diagnostic appears in both C.UTF-8 and C.